When a layer is selected and the floating toolbar is up, repainting the view can get stuck, because the toolbar needs to ask the layer list about the selection while the view is drawing. Separately, layers exported to an external host come out blurred, because they are enlarged from the preview pictures. Both should work: the view should paint normally, and exported layers should be sharp.

In drawView, the ListGuard covers the whole loop over stack_ and stays held while the toolbar draws, because both sit in the same scope. The toolbar asks the list for the current selection to place its tab, so it tries to take the list lock again from inside the guarded region. That probably deadlocks or fails. Making the lock re-entrant would hide the nesting, so I would rather narrow the guard to its own block. Inside it I draw the layers and note whether selected_ is set, then draw the toolbar after the block with that saved flag. This is sound only because layers are deleted on the user-interface thread alone, so the selection cannot go away in between. A comment should say so.

In exportLayer, renderSeparate uses whatever render the layer currently holds, which is usually the preview, so scaling it up by factor blurs it. I call composition::updateNow for full quality, as the final render does, before rendering. Afterwards I queue a normal preview update so the view goes back to its usual resolution. A test should show that drawing with a selection and a toolbar returns, and that an exported picture has final-render sharpness.